The three text formats (standard, pseudo detector group, two-line free text) are described separately in many places: tag letters, wire type bytes, display names, Text 1 lengths and record lengths. These copies have already drifted apart in naming. Each format's facts should live in one place, so every reader and writer stays consistent.

In CReadTextsMachine::SetFormatOf I currently map the received tag inline. 'S' becomes FormatStandard, 'P' becomes FormatPseudo, and anything else becomes FormatTwoLines. The same mapping is written out again in the record codec's FormatOfTag. The printout, the conversion targets, the title suffix and Text1LengthFor each keep their own switch over the format too. The conversion and printout labels have already drifted apart in spelling. Instead of adding one more shared helper to ProjectRules, I am building a single TextFormats table. It holds the tag, wire type, names and Text 1 length for each format, and every caller looks formats up there.

Here I replace the ternary with TextFormats::OfTag. When the lookup finds nothing, I fall back to FormatTwoLines. That keeps today's behaviour, where an unknown tag counts as two-line text, and it matches how DecodeRecord falls back to the 'F' entry. ProjectLimits::Check and the refusal path stay as they are. A test should pin down that 'S', 'P', 'F' and an unknown tag each resolve to the same textFormat as before.